When a period's start or stop month is picked from a monthly list, then the period is set and later shown again, the window can show a different month. Restoring rebuilds yearly lists from the bounds stored earlier. If the chosen month lies outside those bounds, the nearest end of the list is shown instead, which is a month the user never picked. The stored period should always come back showing exactly the months it was set with, inside or outside the yearly range and on or off the yearly grid. Only stored text that is not a month should fall back to a default entry.

Today `SavePeriodParameters` records the first and last entries of the start and stop lists only when the yearly option is on for that list and the list has entries. With a monthly list chosen, the old bounds stay as they were. `RestorePeriodParameters` then refills yearly lists with `FillYearly` from those bounds and looks up the stored month with `FindEntry`. When the month is missing, `ShowStoredMonth` either inserts it in order, if it falls within the list's range, or shows the nearer end. That end case is the bug: a month picked outside the stale bounds is silently replaced by another month. The insertion scan in `ShowStoredMonth` also walks while entries are smaller than the month, which only suits an ascending list, even though the function checks direction for the ends.

I want to attack this from both sides. On save, when the monthly option is in effect, I widen the stored bounds so they include the stored month. Later yearly refills then span it. I only do this when the month and both bounds are real month labels, and otherwise leave everything untouched. On restore, I need a month that does not sit on the yearly grid to be inserted where it belongs, even beyond the ends. Widening alone cannot guarantee that, because the grid steps by years, and bounds saved before this fix may not cover the month.

Another piece of code now offers `HoldMonth`, which finds the month or inserts it in order. It respects whether the list runs ascending or descending, and a flag says whether it may insert beyond the ends. `RebuildDateLists` uses it with insertion limited to within the ends. On restore I call it with the flag set, so any real month label is held. I drop `ShowStoredMonth` rather than keep two insertion routines that disagree about list direction.

The fallbacks must keep their meaning. If the start text is not a month, `HoldMonth` returns -1 and I show entry 0. For the stop, I fall back to the start's position, clamped to the stop list's last index, as before. One difference needs a look: `ShowStoredMonth` used to add the stored text to an empty list before showing it. `HoldMonth` returns -1 for an empty list, and the clamp then yields -1. I need to check that `FillYearly` never leaves a list empty here, or that `ShowEntry` copes with -1.

Elsewhere, `SeedNewPeriodDates` should switch both lists to yearly when a fresh period is seeded. Otherwise a monthly option left from the period shown before would keep the fresh lists' bounds from being stored. Because of that, a future-tab reload test that expected the designed unit needs revisiting, since the tab now reloads in the unit the user left it in.

A test should set a past period with the start picked from the monthly list at a month outside the yearly bounds stored before, here Jan 2008 with a stop of Mar 2008. It should then switch tabs and come back, and check that the start list shows Jan 2008 while the stop keeps Mar 2008. It should also cover a month between grid entries and a descending list, checking the inserted entry's position. A helper that focuses a list before picking makes each choice go through the rebuild as a user's click would.